The speed arrows on the 3D toolbar behave the wrong way round. Pressing up on the rotation speed or the animation speed should make things faster, but today it raises the value, which is a delay, so it slows them down; the animation arrows also don't move in useful steps. The rotation arrows should step by 25 and the animation arrows by 400 ms. The chart should receive the position the arrow started from, and a refusal from the chart should be respected.

Right now `Connect3DHandlers` listens to `QSpinBox::valueChanged` on `RotationUpDownSpeed` and passes the new position to `RotationUpDownSpeedChanging`. The `allow` flag it hands over is a throwaway local, so a veto is ignored. `AnimGraphUpDownSpeed` has no step configured here at all. Both values are delays: a smaller rotation position or animation interval means faster motion. So up has to lower the value, which means negative increments of -25 and -400. The handler is meant to see the position before the step, not after it, so I read `ui->RotationUpDownSpeed->value()` inside the changing hook rather than using the value passed in.

The other windows are moving their arrows onto the up-down's own `Associate`/`OnChanging` hooks in place of hand-made `valueChanged` connections and event filters. I'll use the same hook here, and it also gives the `allow` flag a real effect. I need to check that `SetIncrement` accepts a negative step and that the spinbox still clamps at its bounds.

The test should pin down several cases. Rotation starts at 50; one up step gives 25 while the chart still reads 50. Two down steps give 75, and the chart reads 50. Animation starts at 350; one down step gives 750. Two up steps clamp at 0 rather than going negative.